The program's own options live in the single row of VALORIDEFAULT. Today each place that needs one runs its own query whenever it needs it: the key-help panel reads BARRAAIUTO, and printouts read the company name and address. The session should keep these options read once. It should re-read them only when they may have changed, so callers get them in one consistent way and avoid repeated queries.

At present leggiBarraAiuto opens a read-only transaction and selects BARRAAIUTO directly. The generic printout selects RAGIONESOCIALE and INDIRIZZO itself on its report connection. I want the session to hold the VALORIDEFAULT row, read through OpzioniArchivio, and give out one column at a time through a lookup that returns a null value when not connected, when the read fails, or when the column does not exist. The hard part is knowing when the kept row is stale. Dropping it on a fixed set of events is not enough, because any window that writes through the connection could change it. So I record the connection's commit count at read time, and a later count that differs forces a new read. I take the count inside the transaction, before reading, so a commit during the read is not missed. I also drop the kept row after a connect, a disconnect, a change of the current row in the year list, and an explicit call from the options window. If a read fails, nothing is kept, so the next use tries again.

The printout has to handle a case where no session is connected. It then reads the options on its own connection. Tests should pin down several things. Values come from the kept row with no second query. A read-write commit makes the row be read again. A column the table does not have gives a null value. With the connection closed, BARRAAIUTO is not announced.